The terminal observer in the batch tool has a test-only hook built into it. It reads an environment variable and stops the process after a given photo, guarded by a compile flag. The observer should have no test knowledge of its own. The end-to-end test that changes the output folder between two photos must keep working against a separate stoppable build. The completion text header should also live with the run code.

Today TerminalObserver::photoFinished moves the progress bar and then calls stopWhenAskedAfter. Under DRUVENKE_TEST_HOOKS, that helper reads DRUVENKE_TEST_STOP_AFTER_PHOTO and raises SIGSTOP when the value equals n. That pulls csignal, cstdlib and a compile-time test switch into production observer code. Instead I give the observer an optional std::function<void(int)> afterPhoto, passed through the constructor with an empty default. photoFinished calls it only when it is set. The observer then knows nothing about signals or environment variables. Existing callers keep compiling unchanged, and the ordinary build does nothing after each photo.

The stopping behaviour has to move into whatever builds the tests' binary. Probably a separate main wires a callback that reads the variable and raises SIGSTOP. That is the DRUVENKE_STOPPABLE_BATCH executable the test now passes to Batch. I need to check the build defines that path. runChangedAfterPhoto should still see WIFSTOPPED after the chosen photo and then a completed run. Separately, completion_text.h moves from conversion/messages to conversion/run, so every include of it changes.